The list-names command accepts a `--page` number beyond the last page of a result. It then prints nothing and exits successfully, so a script cannot tell an empty page from a bad request. The GUI's "继续显示" button is disabled past the last page. The command line should refuse such a page the same way, with a usage error that says how many pages there are.

In runListNames I build a ListPager over the result's rows. Then I draw pages at random, the same way "继续显示" does, looping from 1 up to request->page. When pager.moreToShow() goes false before the requested page is reached, the loop simply returns kExitOk. Nothing is printed and nothing is reported. The button is disabled at that point, so the command line should treat the request as a user mistake, not as an empty result. I'll return usageError with kListNamesUsage and a message naming the requested page and the last real page, which is page - 1 at that iteration. This fits the other commands that now reject out-of-range input as usage errors rather than silently answering blank.

Page 1 of a non-empty result is unaffected, since moreToShow holds on the first pass. The comment above the loop needs to say a page after the last is refused. The existing test that expected status 0 and empty output for `--page 2` on a small result should now expect kExitUsage. It should also still expect empty stdout, and stderr containing "after the last page (1)".